The event report for a team lists every mark in an event with the highest numbers first, so a race shows the slowest time at the top. It should be a ranking: the lowest time first for a race, the longest mark first for a field event.

Today the report's query orders by Measure1 DESC, Measure2 DESC for every event type. That fits a field event, where the numbers are feet then inches. For a race it puts the slowest time first. The main window's showEventInfo already gets this right. It uses a local isFieldEvent test (types 8 to 13) and a combined expression: feet times 12 plus inches descending, or minutes times 60 plus seconds ascending. Copying that into the report would leave two rules that can drift apart. So I'll move the ordering into a shared MarkOrder::bestFirst(type), use it in both places, and drop the local helper.

The tricky case is a race entry with no mark yet, stored as 0 and 0. A plain ascending order would rank it as the fastest time. The main window probably filters such slots out in its query, but the report lists every entry, so I need to check that the shared ordering puts an empty mark at the end.

Tests should cover:
- a 100 m dash where the lowest time comes first and the unmarked entry comes last;
- a shot put where the longest throw comes first;
- the printed-preview test's expected sort, which should compare combined marks the same way.